Stage 1 selects a position when the user never chose one. When the window becomes active with no focused control, Qt gives the focus to the first control. If that control is a position button, the position is marked visited and its caption appears. The same happens after starting a new system from the menu: when the menu closes, the focus returns to the button that held it, and that position is selected again on the emptied editor. Focus that only comes back from another window or a menu should select nothing. A click on that button should still select it.

The position focus filter selects position k on every FocusIn. The only exception is a popup or active-window reason when k is already the selected position. On FocusOut it stores k if k is selected and the reason is not one of those two. The exception therefore covers only the case where focus returns to the position that was already selected. When a window is activated without a focus widget, Qt moves the focus to the first control with ActiveWindowFocusReason. If that control is a position button that is not selected, the filter selects it. After the menu's "Symulacyjny" runs Symulacja1Click, the selected position is probably reset. When the menu closes, focus returns to button 2 with PopupFocusReason. Button 2 no longer counts as selected, so it is selected again and marked visited.

The simplest rule is that a popup or active-window reason is never the user's choice, in either direction. FocusIn with such a reason selects nothing. FocusOut with such a reason stores nothing, which matches what the code does now. I also update the comment on leavesForAnotherWindow to say this.

That rule leaves a gap. A button can now hold the focus without being selected, and clicking a button that already has focus produces no FocusIn. The user could click it and nothing would happen. So the filter must also look at MouseButtonPress: if the pressed button has focus and is not the selected position, select it. If the button does not have focus yet, I leave the press alone, because the FocusIn that follows still does the selecting. Otherwise a normal click would select the position twice. I considered keeping the old conditional exception and adding a check on the state of the editor instead. That would still fail for window activation on an unvisited position, so the reason-based rule is cleaner.

The tests need to cover two cases. First, activate another window, clear the focus, and reactivate our window. If the focus lands on a position, its caption must stay at kInitialCaption and its visited flag at 0. A click must then select it. Setting bars to 20 and 30 and moving to another position must store " 20", " 30" and " 50" for it. Second, select position 2, set the bars, run Symulacja1Click while a menu is open, and close the menu. Focus returns to button 2, but visited[1] stays 0. Moving to position 3 leaves position 2's texts empty and shows kShortCaption followed by "Pozycja  3". The existing test for another window, which neither stores nor selects again, must keep passing.